The image-reading code trips static-analysis warnings. Two non-copyable RAII helpers declare copy operations as deleted but say nothing about moves, and a membership check uses a hand-written loop where a standard algorithm fits. The file should pass the project's lint checks cleanly without changing how images are read.

ScopedAllocationLimit restores the previous QImageReader allocation limit in its destructor. OpenReader holds the reader over the file's bytes and a remembered format. Both delete their copy constructor and copy assignment but leave the move operations undeclared. Because a user-declared copy constructor already suppresses the implicit move constructor, behaviour is already fine. The linter still probably flags the special-member rule, though. So I will delete both move operations explicitly on each type, which keeps them pinned and quiets the check. I won't add real moves: a moved-from ScopedAllocationLimit would restore the limit twice, and OpenReader ties a reader to bytes it owns.

IsOneOf loops over the FormatList and compares each entry with the QByteArray. I will replace the loop with std::ranges::any_of and a lambda that does the same equality test, so the result for empty lists and non-matches stays false. That needs <algorithm> in this file, which I still have to check. The platform-setup file gets the same treatment in DisplayAvailable. Existing format-detection tests should cover this unchanged; nothing new needs pinning beyond the code still compiling.